The guide tests, which replay the console blocks from README.md and guide/ and compare their output, have two problems. First, they always work in one fixed folder under the build directory and wipe it at start, so two test runs at the same time clobber each other's files. Each run should get its own working area, and leftovers from finished runs should be cleaned up. Second, when the tests run against a learner's own variant of the objects, the guide's excerpts no longer apply and fail. Those guide tests should then skip with a short note explaining why.

Today `guide_run` sets `g.dir` to `build_dir() + "/tests/guide"`, removes it and recreates it with a `build` subfolder before running the guide's commands. Because the path is fixed, a second concurrent run deletes the first one's files in the middle of its work. `HandCommandsLinkWhatMakeLinks` also compares each hand-linked output with `build_dir() + "/" + f`. That assumes make's outputs sit directly in the build directory, which may not hold for every setup. I'll take make's copy from `built_program(f)` instead, which probably already encodes where make puts things. That needs a check.

For isolation I want one folder per process. I'll put a `guide` folder under `scratch_dir()` and name each run's subfolder after `getpid()`. A random name would also avoid clashes, but it gives no way to tell which folders are abandoned. With a pid, each entry can be probed with `kill(pid, 0)`, and the folder is removed only when that fails with `ESRCH`, meaning no such process exists. `EPERM` means the process is alive under another user, so its folder stays. Entries whose names are not all digits are not ours and get removed. A recycled pid can keep a stale folder alive a while longer, but it goes on a later run. The run's own folder is still removed and recreated, as now. This needs `<signal.h>`, `<unistd.h>` and `<cerrno>`.

For the objects question, the guide explains the shipped objects under `source_dir() + "/objects"`. I'll compare that with `objects_dir()` after `fs::canonical`, so symlinks and relative spellings don't cause false skips. I'll use the `error_code` overloads so a missing path doesn't throw. Any failure just counts as "other objects", and the test skips. The helper returns an empty string when the objects match, or else the skip message naming both paths. `EveryExcerptMatchesWhatTheToolsPrint` and `HandCommandsLinkWhatMakeLinks` both call it before `guide_run()`, so a skipped test never pays for running the guide. In the linker test the check comes after the existing linker skip, so that message still wins when both apply.

Tests to pin down: two runs at once each get their own folder and neither breaks the other. A folder named after a dead pid disappears on the next run, while a live pid's folder survives. Pointing the tests at a copied objects tree skips both guide tests with the note. The hand-linked outputs still byte-match what `built_program` returns.